Parameterised FTP client tests each build their own lambda to turn the server kind into a test name like "Vsftpd" or "Pyftpdlib". The same mapping is copied across suites. I want one shared way of naming parameterised tests, so the names stay consistent and each suite stops carrying its own copy.

Today the FtpClientServers instantiation passes an inline lambda that checks whether info.param is FtpTestServer::Kind::Vsftpd and returns "Vsftpd" or "Pyftpdlib". The network browser suite has the same lambda. The transfer suite has its own modeName function. I want the printed form of a parameter to be the single source of truth. So TestServers gains a PrintTo for FtpTestServer::Kind that writes those same two words. The shared name generator in tests/support/ParamNames.h, testsupport::PrintedName(), then derives each test's name from that printed form. That way gtest failure messages and test names agree.

In this file I include ParamNames.h and pass PrintedName() in place of the lambda. The names should still come out as Vsftpd and Pyftpdlib, and that needs checking, because PrintedName probably cleans up characters gtest rejects in names. That cleanup matters more for suites whose printers emit spaces, like the transfer Mode printer writing " passive". A test run should confirm that the listed test names are unchanged and still unique.